When a network is written back as JSON, text fields pass straight through as raw bytes. A stray byte or GBK text in a component name therefore yields JSON that is not valid UTF-8, and parsers reject it. The export should always produce valid JSON and valid UTF-8, whatever the input text holds, and it should escape exactly as the other JSON output in the library does.

Right now JsonText in the network writer has its own escaping loop. It escapes '"' and '\\', writes \n, \r and \t, and writes other control bytes as \u00XX. Every other byte, including bytes above 0x7F, is copied unchanged. Text read from GBK files or carrying stray bytes therefore comes out as invalid UTF-8. The tools' JsonString already repairs its input with RVN::ValidUtf8 before escaping, so the project has two writers that behave differently. I'd rather not add a ValidUtf8 call to this copy as well. Instead I'll put one writer, AppendJsonString, in the text-encoding module. It repairs the text only when IsValidUtf8 fails, so valid text is not copied. JsonText then just forwards to it, this file includes db/TextEncoding.h, and JsonString uses the same writer, which lets its cstdio include go.

The test should pin down the exact escape forms, including \u0001 and \u001f with lowercase hex. It should check that multibyte UTF-8 passes through untouched, and that a stray 0xff plus GBK bytes each become U+FFFD and leave valid UTF-8. It should also check that an embedded NUL is written as \u0000 instead of ending the string.